Record reads and writes report only 0 or -1, so when one fails nobody can tell which call failed, on which file, with what error, or whether the record simply lay past the end. Closing a file reports nothing at all. As a result a failing disk looks the same as a short file, and a report can come out silently incomplete. Record I/O should report a result that says what went wrong. Closing should report whether it worked. The tests should check success and failure directly instead of comparing against 0 and -1.

Today `read_record` and `write_record` return an int: 0 on success and -1 on any failure. Everything that goes wrong collapses into that one value: reading past the end, reading a partial record, a negative index, a zero or negative size, a closed handle, or writing through a handle opened "rb". `RecordFile::close()` gives its caller nothing to check. Callers such as `build_account_index` turn this into a count of records read, so they cannot tell a short file from a read error partway through.

The fix is for these calls to return a result object. It converts to true on success and can also answer `ok()`, `past_end()`, `file()` and `describe()`. `close()` should return whether the close succeeded. Because the object tests as a bool, the tests in this file read most naturally as `ASSERT_TRUE` and `EXPECT_FALSE` around the call. I prefer that to keeping an int and adding an errno-style side channel, because the failure details then travel with the value. A cache or a scan can hand back exactly what the underlying call reported, and the block-reading tests compare `describe()` strings to check that they match.

The behaviour under test must stay the same; only the form of the answer changes. After a read at record i, a write at record i with no seek of our own in between must still land on record i. Writing the record one past the end must still append, giving four records of `kSize`. Two open handles must still see each other's writes. On failed reads the buffer must still be zeroed when nothing was read. On a partial record the bytes that were read must stay, here the first half set to 0xEE, and the rest must be zeroed. An index of -1, a size of 0 and a size of -4 must all fail. Writes must fail through a read-only handle, through a never-opened handle, and at index -1. The failed write at -1 must leave the file's bytes untouched.

Where a test used to call `file.close()` and ignore it, it should now `EXPECT_TRUE(file.close())`. A close that fails to flush would otherwise hide behind the byte comparison that follows. I use `EXPECT` rather than `ASSERT` there, so the file contents still get compared and reported if the close fails.

Other tests need the same treatment. The record layout round-trip tests compared against 0 and now check truth. The account index fixture can no longer take `build_account_index`'s return as a count. It records whether the build failed, and reads the count from `account_slot_count - 1` instead. A header that promises more records than the file holds must still count as success, because a short file is not a failing disk. The scan test can now check that the scan stopped because of `past_end()` and that the failure names the file "journal.bin".

These tests should pin down the boolean outcome of every call, the zero-fill rules on failed reads, and the checked close. Finer points, such as which failures count as past the end and what `describe()` says, belong in the cache and scan comparisons and in the new I/O-failure runs. Those runs fail each read in turn and expect a report's last line to begin with "*** INCOMPLETE: READ FAILED".